The panel's call controller is being slimmed down. It now keeps a separate "registered" flag next to its own number, and the registration tests lean on that flag. They also read the endpoint's codec settings straight from a public member. Once the controller tracks its call and registration state more simply, the registration tests need to keep proving the same things from what stays observable: the number the panel owns, the gatekeeper's record, and the endpoint's applied parameters. That way they keep guarding registration, failure and retry without depending on internals that are going away.

The registration tests check success and failure in more than one way. After a successful start they assert `Controller().IsRegistered()`, `gatekeeper_->IsRegistered("8001")` and `OwnNumber() == "8001"`. After a wrong password they assert `IsRegistered()` is false. After the retry through `IDC_OPTIONS` they assert it is true again. In the options test they read `endpoint_->params.enableG711A` and `enableG711U` directly. The controller's registered flag is redundant: the controller test already expects `OwnNumber()` to be "8001" on success and empty on failure. Keeping a second flag that has to agree with the number is the kind of duplicate state I want gone from the controller, along with `SteadyStatusText`, `CallClockOn` and `CallingTimerOn`.

So each `IsRegistered()` check in this file gets replaced by the fact it stood for. Where the success case already checks both the gatekeeper and `OwnNumber()`, I simply drop the flag. In the wrong-password case, "not registered" becomes `OwnNumber()` being empty, and the gatekeeper check that follows stays. The retry case had only the flag, so it needs the full pair: `OwnNumber()` is "8001" and the gatekeeper holds 8001. Otherwise the retry would prove nothing about the gatekeeper. In the busy-call-port case the gatekeeper assertion ("no registration was tried") already covers it, and the flag check goes.

I could add an accessor for the flag on some other object instead, but that would keep the duplication, only moved. The own number is what the panel actually shows and uses, and the gatekeeper is the outside truth. Between them they pin registration down better than an internal boolean.

For the endpoint, `params` is read through `GetParams()` rather than the member. That probably reflects the endpoint's parameters being kept behind an accessor now. The test's intent stays the same: after the options dialog changes only codecs, the settings are applied with no new registration, so the `registrations` counter must not move. G.711 A-law must be off and µ-law on.

The wrong-password flow has an edge I want covered. The endpoint has to survive the failure for the retry (`endpointDeleted_` false). After clicking options the state is `PANEL_REGISTERING` and settles to `PANEL_IDLE`, with `session_.password` now "secret". These checks stay, and the strengthened retry assertions make sure the second attempt really reaches the gatekeeper. Other test files need the same kind of change for the removed accessors: the call tests and the controller tests that use `OnCleared` with a call id. Those go together with this one.